Some of our classes still carry the old Delphi-style "T" prefix (TTopicsTab, TBookmarkTree, TApplication) while newer code does without it. The mix makes the codebase inconsistent and harder to read. These classes should drop the prefix so naming is uniform, with no change in behaviour.

Right now openNoteOf takes a TTopicsTab, asks it for its TBookmarkTree, walks every item with a QTreeWidgetItemIterator, and compares TBookmarkTree::bookmarkOf against the position. On a match it selects the item, scrolls to it and focuses the note editor. None of that logic needs to change. Only the type names do: TTopicsTab becomes TopicsTab and TBookmarkTree becomes BookmarkTree. TApplication is renamed to Application in the same sweep, which touches saveOnEveryEnd, runReader and main. The forward declaration and the openNoteOf declaration in the header have to match the definition, or the code will not link.

I am leaving TQuranPos and TfmMain alone for now. Renaming them is a separate step, and mixing it in would bloat this change. Every other use of the renamed classes across the project, including their own headers and definitions, still needs a check. A grep for the old names should turn up nothing afterwards. No new test is needed: a clean build plus the existing tests passing shows the rename kept behaviour the same.